Every place that puts a web address into a debugger line or a failure message spells out the same UTF-8 to display-text conversion, and the downloader keeps its own private helper for it. I want one shared way to show an address, so all these messages stay consistent and later changes are made in one place.

Today postFormAsync builds its guard label and its "Request thread cannot be started" line by wrapping the url in platform::Utf8Text and then platform::Utf8DisplayText. The same pair appears in the API request code, the remote file probe and range retries, the TLS rejection log, the catalogue reader and the launch flow. The downloader has its own file-local Shown helper doing the same thing. Adding a second local helper here would only repeat that pattern. So I am moving the conversion into a small SDK header that all of these can include, and I am deleting the downloader's private copy.

The new function has to return the same AnsiText that Utf8DisplayText(Utf8Text(url)) gives now. That way the string concatenations still compile and every message reads exactly as before. Code outside the TamsuSdk namespace, such as LaunchFlow and the package reader, calls it with the namespace written out. A test should check that the shared helper gives the same text as the old pair for a plain ASCII address and for one with non-ASCII characters.